The simulated hidapi shim reports every virtual tower with an empty serial number, so code that tells towers apart by serial cannot be tested. A device coming back from its boot loader may also be missing from the list, depending on which USB library enumerates first. hid_enumerate should show each controller's configured serial and include devices that are due back.

Today hid_enumerate in the virtual hidapi always fills serial_number with DupWide(L""), whatever controller sits behind the entry. The base controller config now holds a serialNumber string (ASCII, and empty means none), so I can read it from e.controller->config() when a controller exists. Otherwise I fall back to an empty string, which is what plain HID entries get now. Widening the string byte by byte into a std::wstring is enough because the field is ASCII. I don't need a locale conversion. The manufacturer and product strings stay as they are.

The second part concerns devices coming back from the boot loader. Their return is probably applied only when some library polls the virtual USB. If hidapi enumerates before the other library has looked, the tower is missing from the list. Calling TheVirtualUsb().Update() at the top of hid_enumerate keeps both libraries in step, which is why I include sim/virtual_bootloader.h. Tests should check that a configured serial comes out in the HID list. They should also check that a device returning from its boot loader shows up on the very first hidapi enumeration.